When I type into an editable combo box, a single edit can make the field send several change notices. Each notice posts its own deferred change, so the bound value is set and the change handler fires more than once per keystroke. I want exactly one change per edit, so handlers don't run repeatedly on the same text.

Today TComboBox::HandleEvent watches for WM_COMMAND from the combo box's edit field with the edit_notify::change code, and posts UM_CHANGE every time. The field can report more than one change for one edit, for example when the combo box completes the typed text and rewrites it. Each notice posts another UM_CHANGE, and each one runs Change(), which calls bSetGet and bChange. So one keystroke can fire the handlers two or more times. The deferral exists so the value is read after completion, and that part is right. Only the repetition is wrong.

I'll add an lChangePending flag to the class. It is set when the first notice posts the message, so later notices skip posting, and Change() clears it at the start. I prefer this over comparing texts in the control, because it collapses the notices however they differ. The platform's field_changed also ignores repeated identical text unless it is empty, which covers that layer. The event still falls through to TControl::HandleEvent.

A test should type one character and check that the change handler runs once and sees the completed text. A second edit after the change has been handled must post again.